Today, loading a library file in which any folder or book name could lead outside its folder fails the whole load and leaves the catalogue cleared. Such names only come from a damaged or crafted file. The load should instead leave out just the offending folders and books and keep everything else. Each item left out should be reported, so users know what is missing.

Right now `CheckNames` runs after a load. It uses `FirstBadName` to find the first bad mount, folder, file or archive entry name, clears the catalogue and raises. So a single bad record costs the user the whole library. I keep the validity rules as they are: a mount point must be an absolute path, a subfolder a single entry name, a file name a single entry, and a packed entry a relative path. The per-record checks move into shared helpers so the scan and the drop can't drift apart. Then I walk the tree and delete bad books and subfolders in place, iterating backwards so deletion doesn't shift the indices still to visit. A dropped folder takes its whole subtree with it, so the warning gives its deep book count. A good folder is recursed into.

The warnings go into a new public `LoadWarnings` vector in engine text. The header comment on `CheckNames` has to change to describe dropping rather than raising. Callers like the CLI should print each warning. Bad mount points probably need the same drop at the top level; that still needs a look. The test should patch a good saved file byte-for-byte into each bad-name case. It should check that only the bad record goes and a sibling mount survives. It should also check that a warning appears and that re-saving never writes the bad name. Extra entry cases such as "./c.fb2", "a//d.fb2" and "a/.." are worth pinning too.